The program can be built for 32-bit or 64-bit, but today it does not check which processor an engine version's files in its folder were built for before loading them. Files for the wrong processor fail one after another or look like a damaged engine. It should tell apart a version with missing files, one whose files are for another processor, and one that never had a build for this processor (IE 5.5 in 64 bits). It should also show the user the true reason a version's tabs cannot open.

Right now LoadEngineVersion goes through EngineLoadPlan and calls LoadLibraryW on each file. A failure only says the version is unavailable, with no reason. If a version's DLLs are built for the wrong processor, the load fails partway and looks the same as missing files. So before loading anything, I want to read the first bytes of the browser module, which is the plan's first entry, and compare the PE machine field with the process's own machine. If they differ, I record OtherArchitecture and stop. If the file cannot be read I get 0 and fall back to the normal load path, so missing files still end up as NoFiles. IE 5.5 on 64-bit is decided before any file is touched.

I am keeping the header parsing in a pure function, PeMachine over a span. That way it can be tested without touching files, while FileMachine handles only I/O. Its bounds need care. The span must hold at least 0x3C+4 bytes for e_lfanew, and the bytes must start with "MZ". The offset that field gives is untrusted, so I check pe > size first and then size - pe < 6. That avoids the overflow that pe + 6 would hit when the offset is near 0xFFFFFFFF.

The tests should fix these cases: normal I386 and AMD64 headers, and a header whose machine word ends exactly on the last byte read (offset 0x1FA in 0x200 bytes). They should also cover one byte further giving 0, a wrapping offset of 0xFFFFFFFE, a missing MZ, a buffer too short for e_lfanew, and an empty span. The hook code's header parsing also has to stop assuming 32-bit images and addresses.